Stores written before per-engine sets were remembered keep only per-engine counts and one TotalCount, with no set records. When such a store meets a search where some engines return no count, that old total has to be read as the total for the complete engine set only. It must not be compared against the partial result or overwritten by it, and the partial result should still be remembered as its own set. Separately, set totals remembered for one site must not be used when comparing results for another site.

The comparison tests cover stores that already hold a DomainURL and set records, such as the rows where TotalCount is stored empty next to a "Set1" entry. None of them covers a store from before sets existed, which holds only A, B and TotalCount. In that case the old TotalCount of 300 is the sum over all engines. If only A answers, with 150, comparing 150 against 300 as if both covered the same engines gives a wrong answer. I want the expected outcome to be 150 for A, nothing for B, and 150 for the set with no increase flag. The store should keep TotalCount at 300 and add Set1 as "150 A". So the old total is left for the full set, and the partial set starts fresh.

I could instead drop an unmarked TotalCount as untrustworthy. That would throw away a valid full-set total that the next complete search can still be compared with, so I keep it and scope it. The engine code that loads the store probably needs to treat a missing DomainURL or set record as meaning "full set". I still need to check that in the loader.

The multi-site sequence needs a row where a partial answer on one site is followed by a full answer and then another partial answer. Only the engine that actually rose should be flagged, and no set total carried over from the other site should be reused. The expected string "-1-" shows this. I also keep the long-input row at the same 300 characters but with fewer, two-letter words, so that row still tests length and not the word count.